Text searches over a large logbook are slower than they should be. Each attempt is steered by the pattern's first literal character, and in German entries, airfield codes, blanks and dashes that character is often a very common one, so the search stops at nearly every place in a text. The walk over the logbook also reads and prefetches every flight's record even when only the routing and comment can make the flight a hit. Searching should get faster, and every search must find exactly the same flights as before.

Today `find` counts the leading "?" of the pattern and takes the first literal character after them as `leadChar`. The jump to the next place only happens when a mismatch occurs at `p == lead`, through `text.next(t + 1, leadChar)`. Every other mismatch moves the anchor on by one character. The constructor of `FlightSearch` builds its `LeadBytes` for that same first literal, so the byte path skips at memory speed only to that character. When the pattern starts with E, N or a blank, which is common in these texts, the skip hardly skips anything.

My fix is to anchor on the rarest literal character instead. I add a small commonness rank over ASCII: blank first, then the letters from E down to Q, then dash. Upper and lower case share a rank, and everything else, including non-ASCII, counts as rare. `skipIndex` looks only at the part of the pattern before its first star, because only that part has a fixed offset from the anchor. It returns -1 when that part holds only "?" or is empty, for example when the pattern starts with a star. On a tie the first candidate wins because the comparison is strict. Any anchor `a` can succeed only if `text[a + skip]` is the skip character. So on any mismatch, not only at the lead, the next useful anchor is `text.next(anchor + 1 + skip, skipChar) - skip`. The anchor moves forward strictly, and no possible match is passed over. When no such place exists I set `t` to the text length and reset `p`; I still need to confirm that the loop's exit condition ends the attempt there. When `skip` is -1, the old step by one stays as it is.

A star recurses into the rest of the pattern. That rest gets its own `skipIndex`, because its fixed part is different. Callers compute the index once: `WildcardFind` computes it per call, and `FlightSearch` stores it in a new `Pattern::skip` so `FieldMatches` and `bytesMatch` don't redo it per text. The `LeadBytes` table must then be built for `p.chars[p.skip]`, not for the first literal, or the byte path would jump to the wrong character. Comments in the header about `LeadBytes` need the same update.

The second gain is in `Advance`. If the search is a text search with no boxes, and every used pattern's names have been learned with no name matching, then a flight can be a hit only through its routing or comment. `textsDecide` checks this. It cannot be const, because it may call `learnNames`. In that case `textsMayMatch` reads the raw texts and tries each pattern on routing and comment, and on the protected comment too when the password is valid. An unused pattern counts as true under Und and false otherwise, so it leaves the combination unchanged. Since `combine` only grows with its parts, the result is an upper bound, and a flight it rejects can be skipped without reading its record. Flights it allows still go through the full `FlightMatches`, so no verdict changes. `Prefetch` gets a `withRecord` flag so that, in this mode, it stops pulling records the walk will probably never read.

I prefer this to, say, a full Boyer–Moore table. The code already has `text.next` and the byte tables, and one rare anchor character fits both the string and byte paths with little new state.

The existing generated-flights test compares `FlightMatches` against a reference per flight. That never exercises `FindNext`, where the texts-first filter lives. I'll extend it to walk the logbook with `FindNext` and require exactly the list of expected hits. It should cover patterns with "?" before the rare character, patterns with stars, and patterns whose fixed part is all "?".